Working on the show in the window is slow: playback always runs from the beginning, and the only way to pause, seek, loop or inspect a single frame is to render offline. I want a development-only edit mode that plays in the window with transport keys (pause, seek, step a frame, set and toggle a loop, hide the status line), can begin at a chosen time, and listens on a control socket whose path can be changed, so that outside tools can drive it. Combinations that make no sense should be refused at start-up with a clear message.

Today hostParseOptions knows the three offline modes (--capture, --video, --bench) and a set of timing options around them. Every numeric option, --start included, sets a single timing flag, and when that flag or --cold-start is set without an offline mode the parse fails with "--fps, --start, --duration and --cold-start apply to --capture, --video and --bench". The window therefore only ever plays from zero, and there is nothing to select an interactive mode or a control endpoint.

The new mode needs one switch that takes no value, so it belongs with --no-sound, --bench and --cold-start in the group that rejects "=value" and sets an int. The socket path takes a value, so it joins the takesValue list and gets its own branch that rejects an empty string, just as --bench-json does. HostOptions gains the edit flag and the controlPath pointer, and the default path, "vantorel-control" in the working directory, lives in a constant here so the usage text can print it through the same fprintf that already prints DEFAULT_CAPTURE_FPS.

The real cause of friction is that the single timing flag lumps --start with --fps and --duration. The edit mode wants --start but has no use for a frame rate or a duration, since it runs in real time in the window. Rather than add special cases inside the timing check, I split the tracking: startGiven records --start alone, and timing now records only the other numeric options. The old check then becomes "fps, duration or cold-start without an offline mode", with its message dropping --start, and a separate check refuses --start unless an offline mode or the edit mode is present. I leave --cold-start offline-only; it stays in the check it was in before.

The other refusals need care with order. -release is already known by the time the loop finishes, because the run-mode scan accepts the word anywhere, so edit with release is refused: the edit mode works on the development asset tree. Edit with any offline mode is refused, and I compute an offline boolean once so that check and the timing check read the same thing. A --control without --edit is an error, and that test must run before the default path is filled in, or it would fire on every run. After the checks, a null controlPath gets the default, so callers always see a usable path when edit is set.

Outside the parser, hostRun has to branch: when edit is set it hands the screen, options.start and options.controlPath to the edit loop instead of running the plain draw/update loop, and it takes the frame count from there so timerPrintFrameSummary still works. The transport and the socket themselves live in a new edit module I still have to write; the replay to a start time probably wants a shared entry point with the offline preroll, which still needs a look.

Tests should pin the refusals: -release with --edit, --edit with --capture or --bench, --control alone, --edit=1, --control missing or empty, --edit with --fps, and a bare --start without any mode. A positive test should check that --edit alone gives edit 1, the default control path and a start of 0, and that --edit with --start=61.5, a custom --control and --no-sound keeps all three.